The command line lacks a way to rewrite a drawing file in another format, for example LCD to DXF, without opening the application. Add "drawing convert IN OUT", with the output format taken from OUT's extension. Every drawing subcommand should start the engine the same way and report a failed start, because today each one does it differently.

Today the render verb has its own StartEngine helper. It sets the application folder, the hatch file and the linetype file, then calls lcInitialize, and it never checks whether the start succeeded. The info verb calls lcInitialize with none of those settings and has to call lcUninitialize by hand on each return path. A third verb, convert, would add a third variant. The convert verb also has to write DXF. The application's own startup is about to call RegisterDxfFormat, so a CLI start that skips that step probably could not save DXF. I am moving the start into one shared CliEngine object. It is built on the stack, exposes started(), and presumably shuts the engine down in its destructor. That lets me drop both the local helper and the manual uninitialize calls.

Each verb now returns kExitFailure when started() is false. RunDrawing sends "convert" to RunDrawingConvert, and the usage text gains that line. Convert needs exactly two positional arguments. It loads with lcDrwLoad, saves with lcDrwSave, and prints lcGetErrorStr if either step fails. Tests should check that converting an LCD file to DXF gives a file that loads again, that a missing input returns kExitFailure with a message, and that render still finds hatch and linetype files.